Pause and Stop on a file send job are unreliable. They poll the job's busy flag in a sleep loop. They only avoid waiting when called from that job's own sender thread, so a call from another job's event or a session event can hang. A sender thread can also overwrite a Stop with a later state change. The offer answer is misread when its bytes arrive split over several reads. I want Pause and Stop to return promptly and never deadlock from any endpoint thread. A stopped job must stay stopped, and split answers must be read correctly.

Today `pause` writes `savedState` and `state` without any lock. Unless the `currentJob` thread-local says the caller is the job's own sender thread, it loops on `busy`, re-storing `JOB_PAUSED` and sleeping `STOP_POLL_MS` each round, then requeues under `endpoint_.lock()`. `stop` polls the same way and shuts the connection down on every round. The re-stores exist only because the sender thread writes state freely: `setJobState`, the open failure in `dataPhase`, and the send failure can all overwrite `JOB_STOPPED` or `JOB_PAUSED`.

The deadlock comes from the own-thread check being too narrow. `setJobState` raises `TCP_EV_SEND_PROGRESS` while holding the re-entrant lock. Suppose a host handler there calls Pause on another job. It then polls that job's `busy` while still holding the lock, and the other sender needs that lock to finish. Session threads and other senders have the same exposure.

I will drop `currentJob` and use `endpoint_.onOwnThread()`. On any endpoint thread, Pause and Stop do not wait at all, and the sender finishes the work when it lets go. Otherwise they block on a per-job condition variable, not a sleep loop. `release` clears `busy` under `idleLock` and notifies; `waitUntilIdle` waits on the predicate.

All state changes move under one lock that the file side hands in as `lock_`, in place of `endpoint_.lock()`. Stop then takes a consistent decision. If the job is busy, it sets `freeWhenIdle`. If not, it frees the job, or, if the job was still queued, removes it from `waiting_` and from the handle table. It reaches the connection only after releasing the lock: a shutdown when busy, a drop when idle.

Making the sender respect Stop is the other half. `setJobState` will leave a stopped job alone. A new `moveState` covers the data phase's own changes and reports false when the job is stopped, so no open-failed or send-failed event fires for a stopped job. `offer` checks for stopped as well as closed, both before installing the connection and again after connecting. A connection made after Stop looked is then never used.

In `runJob`, freeing depends on `freeWhenIdle` in any state. Requeueing reads the state again under the lock, so a Pause that lands during the ending events still requeues. Pause itself requeues only when the job is not busy; a busy one is requeued by its sender.

The answer read has its own bug. Each `receive` got a fresh full read timeout, and each read was parsed alone, so an answer split across reads counted as unrecognised. A peer trickling bytes could also hold the job indefinitely. I will collect up to `ANSWER_BYTES`, stopping early at a NUL, and keep one deadline computed with `steady_clock` and ceil'd to milliseconds. When the remaining time runs out, the read fails and the connection is dropped. An unrecognised answer resets both the buffer and the deadline, and bytes past the sixth in a read are dropped.

Smaller fixes: `sendFile` undoes the handle registration if `push_back` throws. The socket calls follow the lowercase names (`socketNumber`, `shutdown`, `connect`, `sendAll`, `receive`, `disconnect`), and the timing header now lives under core. The header loses `STOP_POLL_MS` and the `liveJobs` hook, so tests relying on it need a look.

Tests should cover several cases. Pause and Stop called from inside another job's progress event must return without deadlock. Stop during a blocked send must end with the job freed and no send-failed event. Stop must win over a concurrent state change. A six-byte accept split across two reads must be accepted, and a slow trickle must time out under a single deadline.